A buyer who pastes text containing control characters, lone surrogates or U+FFFE/U+FFFF into an address field gets an order document that XML cannot hold. The gateway exchange then fails, and so does every later purchase once the value is stored. Order documents should always be well-formed, whatever the buyer types.

Right now `addText` passes the buyer's text straight to `xmlNewTextChild`. That escapes markup characters like `<` and `&`, but escaping cannot help with characters XML 1.0 forbids outright: controls below U+0020 other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. Such a character gets serialised into a document that then fails its own check. Escaping is the wrong tool here, so I drop these characters instead. Properly paired surrogates must survive, and so must tab, newline and CR.

I want the filter at this serialiser as a last line of defence. I also want it at `DWPTransaction::setText`, in the stored-defaults reader, and in the line edits, so the field shows what the order will actually hold. A test should check that forbidden characters are removed, that valid pairs, tab, LF and CR are kept, and that a null string stays null.